Today a company can live only in a local directory of SQLite files. Several workstations should be able to share one company held on a PostgreSQL server. To do that, a user gives a `postgresql://` address wherever a directory is accepted now. Opening such an address should behave like opening a directory. With "must exist", the database has to hold a company. With "create", a missing database is made. The password is asked for when the server wants one. Lock waits should last as long as SQLite's busy timeout. Inserts, updates and transactions must keep working unchanged on both backends.

Database::open accepts only a directory right now. It trims the text, checks that the directory exists, and joins it with the scope's file name. With MustExist it refuses a missing file. For a company it also insists on a local disk and turns on the write-ahead log. The result is always a QSQLITE connection. The header comment already sketches the server plan: fold names to lower case, have quoted() quote the folded name, return 0 from insert, use lock_timeout for the busy timeout, and rely on the error mapping that knows the SQLSTATEs. None of that is built yet.

I'll branch early in open(). When isServerAddress says the text is an address, it goes to a new openServer, which builds a QPSQL connection from the parsed address. That connection gets a connect timeout, a remembered password when there is one, and a single prompt when the server reports "no password supplied" or "password authentication failed". A failed open that says "does not exist" under Create gets a CREATE DATABASE through the maintenance database `postgres`, followed by a retry. That maintenance open needs a mode that accepts any database as it stands. So I'll add OpenMode::AsIs, which on a directory acts like MustExist, and make the directory check `mode != Create`. MustExist on a server has no file to look for, so it checks for the schema_version table instead. After opening, I set lock_timeout to kBusyTimeoutMs through set_config, which keeps waits the same length as SQLite's busy timeout.

I could give the server its own quoting path. But SQLite ignores the case of names, so folding inside quoted() serves both backends with one piece of text. The CREATE DATABASE name goes through quoted() too, and the address parser has already vetted it. dropServerDatabase mirrors the create and uses WITH (FORCE), so it can remove a database that still has connections, such as a test database.

exec() needs care. The server driver prepares only plain queries, so a statement with no binds (DDL, BEGIN, COMMIT) runs directly on a server. insert() must not call lastInsertId on a server, because the driver would ask lastval(), and its failure ends the open transaction. It returns 0 there. Writers that share a voucher series need to take turns on a server, so I'll add lockKey. It calls pg_advisory_xact_lock over hashtextextended of the key, and it is a no-op on SQLite, where BEGIN IMMEDIATE already serializes writers. Transaction now tracks m_inTransaction so it can refuse a second BEGIN. The move constructor and move assignment must carry that flag, or a moved connection would forget its open transaction.

Edge cases. Recursion in openServer ends because the retry runs with AsIs. The failed connection is released before the create, so its name is freed. A missing database under MustExist or AsIs becomes NotFound, not a raw SQL error. A password is remembered only after it has actually worked. The many one-line `if` bodies get split onto separate lines while I'm in here, to match the formatter.

The header comments need the server paragraph and the new modes. transaction.cpp needs the in-transaction guard and server commit handling. The database tests should run against a scratch location that can be either a directory or a server, and should avoid SQLite-only SQL such as typeof(). They should pin down that inserts trim and fill to '' rather than NULL, that the refusal cases behave the same on both backends, that MustExist refuses a server database with no company, that Create makes one, and that a nested begin is refused.